The data-driven test tables in the task editor tests are laid out inconsistently. In saveWritesTheTaskAndItsReminder_data the formatter guard starts partway through, so the column declarations sit outside it. In keysTypedIntoTheCombosAreAnswered_data there is no guard at all, and each row is broken across three lines by the formatter. Every row in these tables should read as one line across its columns, and the formatter should leave them alone. That way a reviewer can compare the cases at a glance, and reformatting later does not scatter them again.

Both _data functions build QTest tables. In keysTypedIntoTheCombosAreAnswered_data, clang-format currently lays out each newRow chain with the row name and combo on one line and each following operand on a continuation line aligned under it. Four rows turn into twelve lines. That hides the point of the table, which is to compare combo name, message and text-after across cases. The messages differ only in small details, like a leading space in " Please Do not Enter Any Data" or the casing of "data", and those details are easiest to spot when the rows are stacked one above another. In saveWritesTheTaskAndItsReminder_data there is already a "clang-format off" marker, but it comes after the addColumn calls and the Codes alias.

I will wrap the whole body of each table in the formatter guard, not only the rows. I could instead tune the formatter config, for example the column limit or the operator break rules. That would change formatting across the project for the sake of a couple of tables. The local guard is also the pattern the file already uses. Moving the existing "off" marker up to the start of the function makes the column comments stay lined up the way the author wrote them. I also need to check that the first function still has a matching "clang-format on" further down, and I add one at the end of the combo table.

Nothing here changes what the tests do. The row names, column values and column order stay exactly the same, including the odd spellings and the leading space, because the test checks those messages. So the test to watch is simply the existing suite: it should pass unchanged, and running clang-format should no longer rewrap these rows.